The verdict on who limits a test run misnames two cases. If the sender's own loop produces fewer frames than asked, because the process gets too little time while its CPU looks idle, the blame is put on the wrong party. If the receiving library drops whole frames because its reader is slow, that is blamed on the network or parity. Both should name the real culprit and give a figure that supports it.

At present `limitOf` builds `LimitFigures` from the sender's stats `s` and the receiver's stats `r`: the asked, sent and received fps, the CPU of each end, datagrams lost between the ends for UDP, and frames lost. Two things are missing. There is no measure of how many frames the sender's loop actually made, so a starved sender with idle CPU reads like flow control. Frames the receiver's library dropped for a slow reader only show up in the `lost` count, so they land on the network. I take the made rate as `made_total / seconds` from the sender's stats. When `seconds` is not positive I fall back to `askedFps`, so a run with no duration, or older stats without these keys, never wrongly blames the sender. I take the receiver's drops from its `dropped` key.

In `whoLimits`, the made-short check belongs just after the sender's CPU-bound case and only applies when the sender was short. The dropped-at-receiver check sits before the network case. Tests should pin a starved sender at 25.6 of 30 fps with a "made … of … fps asked" figure, and 60 dropped frames blamed on the receiver.